Several dialogs report problems in ways that do not match each other. Some show hard-coded English or Chinese strings that never get translated, such as "Invalid IP address!" in the record-set dialog. Others call the notifier's message box directly or pass caption and icon in different orders. The wanted outcome is one consistent way to show a notice, so that every text can come from the language pack.

Right now CDlgRecordSet::OnSetup warns "Invalid IP address!" through ShowMessage as a literal string. setupDone shows kRecordInPreviewText raw, each failure string raw, and the "InCutDlg"/"strMessBox1" pack text. The other dialogs mix ShowMessage with GetUiNotifier()->MessageBox. Fixed strings bypass the language pack entirely, and each call site works out text, caption and icon on its own.

I'm moving every site to a single notice value: PresentNotice, with Notice::FromPack taking a section, a key, an optional fallback text, an icon and a caption. A literal then becomes the fallback for a new pack key, "DlgRecordSet"/"strBadIp" or "strInPreview", so missing translations still show the old wording. Messages already built at runtime, like the entries in result.failures, wrap in a plain Notice because there is no key to look up. I'm not just putting GetLangText around each literal, because that would still leave the fallback and icon scattered across call sites. The include of UiNotifier.h gives way to NoticePresenter.h in every touched file. A test should check that a missing pack key falls back to the given text, and that the warning icon and the caption carry through.